The job checksum test only covers drawings from other programs and small generated grids. None of them has enough overlapping, crossing and nested figures to make the load's preparation split its work across cores. As that preparation becomes parallel, a change in ordering could alter job bytes without any test noticing. A dense random drawing should be checked byte for byte on every machine, like the grids.

Today the checksum test builds grid drawings of 2, 400 and 2000 cells, adds the shared drawings that exist, and compares each job written per machine against the kept checksums. A grid is regular: figures seldom nest, and there are few of them. The containment search in co_w_czym is about to run in pieces of consecutive containers on every core, and the load's clean-up is being pulled out of the read loop. The grids probably never give enough containers to make several pieces. The promise that the joined pieces give pairs in single-thread order therefore goes untested. I want a drawing of random, overlapping, crossing and nesting figures, big enough to spread over the cores, written with the fixed-seed GeneratedDenseDxf into the temp dir. I'll use 18000 entities rather than the benchmark's 200,000 so the test stays quick.

The drawing is keyed "dense/18000". Its checksums are kept in the checksums file, so it gets a line there per machine. The rule for missing checksums also has to change. Today only a "grid/" name without a kept checksum fails. A "dense/" name must fail the same way, or a missing entry would be skipped silently. Shared drawings stay unjudged when they have no entry. The header comment now says generated drawings instead of grids.